The journal search folds umlauts through a function that the program registers with the SQLite it links itself. Qt's SQLite driver may carry its own copy of SQLite, as it does on Windows. If that copy differs from ours in version or build options, the two would read the same connection's internal structures differently, and this could fail in ways that are hard to trace. Nothing checks for this today. We want a test that fails whenever the two differ.

The journal tests already open a connection through JournalConnection and run the umlaut-folding search over it. That search depends on the function registered through the SQLite the program links. The registration hands our sqlite3 calls a handle that Qt's driver created. Where the driver is built against its own embedded SQLite, our library and the driver's copy share that handle's memory layout. That is only sound if both are the same version with the same compile options. I don't want to add a runtime guard in the connection code. A test that fails in CI on the platform where the copies can drift is enough, and it keeps the check out of the program.

The test asks the driver's side through the QSqlQuery on connection.db(): "SELECT sqlite_version()" and "PRAGMA compile_options". It asks our side directly with sqlite3_libversion() and sqlite3_compileoption_get(i), walking the index until it returns null. That means the test file includes sqlite3.h, and the test target probably has to link SQLite. The build setup for that still needs a look. The order of options isn't something I want to depend on, so I sort both lists and compare them joined by spaces, which gives a readable message on mismatch. The version is compared on its own first, so that difference stands out separately. Both reads assert success, so a failed query doesn't pass as an empty list.